Layout files can set integer properties on controls (Left, Top, Width, Height, ClientWidth, ClientHeight, TabOrder, BorderWidth) to any 64-bit value. The setters simply cast that value to int. An out-of-range number in a layout therefore wraps silently into a meaningless position or size and gives no diagnostic. I want each of these properties to accept only a sensible range, such as a coordinate range for positions and a size range for dimensions and borders. A value outside that range should produce a read error naming the property and line, as other malformed layout input already does.

Today TControl::ClassProperties registers Left, Top, Width, Height, ClientWidth and ClientHeight through TPropertyBuilder::Integer, and each setter narrows the int64_t it receives with int(v). TWinControl does the same for TabOrder and BorderWidth. Nothing between the layout reader and the setter checks magnitude. A value above INT_MAX, or a negative width, reaches SetWidth, SetClientSize or BorderWidth as whatever the truncation yields. The reader already reports malformed input with its line, so silently accepting nonsense numbers is the odd case out.

The builder overload that takes a range looks like the right tool. The test fixture in the reader tests uses b.Integer("Top", {-100, 100}, ...), so Integer evidently accepts a min/max pair ahead of the setter and rejects values outside it before the setter runs. That is better than clamping inside each setter. Clamping would hide the mistake, and checking in the setters would spread the validation across every class instead of reporting it once with the property name and line.

I'd rather not write literal bounds at every call site. A shared header, PropertyRanges.h in platform/widgets, will hold named ranges: kPositionRange for Left and Top, kSizeRange for the dimensions and BorderWidth, and kTabOrderRange for TabOrder. Other widget files need the same treatment. TFont Height and Size, the Charset integer path through AsInteger with a byte range, menu ShortCut, scroll bar Range/Increment/Position/Margin and up-down Min/Max/Increment/Position all get their own named constants, and those files include the header too. I should check that the chosen bounds still fit comfortably in int, since the setters keep their int(v) casts.

Edge cases follow from the choice of bounds. Positions probably have to allow negative values, because controls can sit partly off their parent. Sizes and BorderWidth probably should not go below zero. TabOrder may need -1 if that is used as a "none" sentinel; I need to look at how SetTabOrder treats negatives before fixing its lower bound. ClientWidth and ClientHeight share the size range even though the setter derives the outer size, so a large client size plus borders must still not overflow. That is worth a look in SetClientSize.

Tests should pin down that a value just inside a range is applied and one just outside raises EReadError with the property name and line in the message. The fixture's Top with {-100, 100} covers the builder mechanics generically. The Tag64 property with kInt64Range confirms that full-width integers still pass when a property really wants them. For the control properties themselves, a layout setting Width to a negative value or Left beyond the position range should fail to read rather than produce a control with a garbage geometry.